Two places in the test support code write 16-bit stereo WAV files, and each builds the RIFF header itself. The sine generator used across files writes its own header and samples. The gapless test fixture has a private static helper that writes a recorded buffer to a WAV file. Keeping two copies of the header layout invites drift, and other tests cannot reuse the fixture's writer. One shared way to dump any recording as a WAV at the test rate is wanted, and the sine files should come out the same as before.

Right now `writeSinePart` opens the file and writes the RIFF/WAVE header field by field: chunk size `36 + count * 4`, a 16-byte fmt chunk (PCM, 2 channels, kRate, kRate*4 bytes/s, block align 4, 16 bits), and data size `count * 4`. It then emits each sample twice through `u16`. Separately, the `Gapless` fixture has a static `writeWav(path, Recording)` that writes the same header, with the byte count taken from `r.size() * 2`, and then writes the raw buffer in one go. Both produce the same format, but they are two copies of it.

I'm moving that writer into this shared header as a free inline `writeWav`, next to `tonesHeard` and the other helpers, and deleting the static member from `Gapless`. Calls inside the fixture should then resolve to the free function with no changes at the call sites. That needs checking, because a name lookup in the class would no longer find a member. `writeSinePart` then fills a `Recording` with the left and right samples interleaved and hands it off. I prefer this to keeping the per-sample `u16` loop, because the buffer form is what other tests already have in hand and it needs a single write. Byte sizes stay equal: `r.size() * 2` with `2 * count` samples gives `count * 4`. The header fields are written in the same order and with the same values. The bulk write relies on `Recording` holding contiguous int16 values in host byte order, as the fixture's copy already assumed. This header still needs `<fstream>` and `<cstdint>` available, as `writeSinePart` already did, so I'll check the includes.

A test should pin down that a sine part written this way still measures as a clean 441 Hz tone across joins, and that a recording dumped from the Gapless fixture still opens as a valid stereo 16-bit file.